Test database templates are meant to be shared across test processes, keyed on the build of the schema libraries. In some test programs the key ends up built from the test program's own folder instead of the folder holding the schema library, so the key does not follow library rebuilds. When no library can be found, each process silently falls back to a per-process key. The key should reliably reflect the schema library's folder, and the slow fallback should be visible.

Today buildKey takes the address of schema::ddl and asks dladdr which object holds it. It lists every *.so* file in that object's directory and hashes their names, sizes and modification times into a 16-character key. The flaw is that in a test executable, the address of a library function can resolve to a stub in the program itself, such as a PLT entry or a canonical address. dladdr then reports the executable. The hash is built from whatever shared objects sit next to the test binary, which is probably none or the wrong ones, so the key no longer tracks the schema library's build.

I would rather ask the dynamic loader directly by library name. dlopen of "libZyDatabase.so" with RTLD_NOLOAD returns a handle only if the library is already loaded, so it never loads anything new. dlinfo with RTLD_DI_LINKMAP then gives the link_map, and its l_name is the path the loader actually used. I close the handle afterwards so the reference count stays balanced. This needs link.h. If the handle, the map or the name is missing, or if the directory yields no files, the code still falls back to the pid-based key. That result is correct but slow, so I want a qWarning there to make it noticeable. The name "libZyDatabase.so" has to match the real soname or linked file name, and that still needs checking against the build.

A test should pin down that a process linked against the schema library gets a hash key and not the "p<pid>" form. It should also check that changing a file in the library folder changes the key.